Offline measurements are not reliable. When a file is measured offline, the host feeds the processor much faster than real time. The processor hands each analysis window to a worker thread and drops any window that its worker has not yet made room for, so some windows are silently lost. That means integrated loudness, the maxima and loudness range can differ from run to run and from machine to machine. I want an offline measure to evaluate every window, just as a real-time run does, so that results are repeatable. A stuck processor must still not hang the host.

Right now, in offline mode, the host paces itself blindly. After each timeline step it yields the thread, and on every tenth step it sleeps for 1 ms instead. At the end it sleeps a fixed 20 ms before calling `requestData` and `processNothing` to collect the final readings. None of this knows whether the workers have actually finished. On a loaded or slow machine a worker can still be busy when the next window arrives, and that window is dropped. On a fast machine the sleeps are simply wasted time.

There is a second, less obvious loss at the start. Once `session.open` returns, the workers first take the reset of the new meter. If the host hands in windows before that reset has been handled, the reset clears them. The current code does nothing about this. It also sends the `kUnitSwitch` parameter and starts processing straight away.

What I actually want to wait for is "the workers are idle again". Once they are asleep, they have taken everything they were given. On Linux I can observe this without any help from the module. I list `/proc/self/task` before and after `session.open`, and the new thread ids are the processor's workers. For each worker I read its `stat` file and look at the state letter after the last ')'. I use the last ')' because a thread name can itself contain parentheses. A worker counts as busy if its state is 'R' or 'D'. I then poll every 20 µs until none of them is busy. I considered simply making the fixed sleeps longer, but that trades correctness against speed and is still only a guess. Adding a handshake to the module's interface would be a much larger change than the host should force.

Every wait needs a deadline, so that a worker that spins forever only slows the run down and never hangs it. I use one second after opening, 200 ms per timeline step, and one second before the final readings. Several edge cases fall out naturally. If `/proc` is missing or no new threads appear, the worker list is empty, `any_of` is false, and the host simply doesn't wait. A worker that has exited has no readable `stat` file, so it reads as idle. Any other thread that happens to start during `open` would be counted as a worker too. That should be harmless, since it only matters while it is running. Real-time mode still skips the per-step wait, because it needs none. The waits after `open` and before the final readings apply in both modes.

The rest of the change is small. The `steps` counter goes away along with the old pacing, and I need `<dirent.h>` for the directory walk and `<algorithm>` for `any_of` and `find`. I want to keep the explanation of why the host waits next to the helper, not buried in the loop. The closing comment about the last windows being evaluated on the workers still holds; the fixed sleep it describes just becomes a bounded wait.

A test should measure the same file several times offline and check that the integrated loudness, loudness range and maxima come out identical each time. Ideally it also compares them with a real-time run or with reference values. It should do this while other CPU-heavy work is running, because that is when windows used to get dropped. A test that starts measuring immediately after opening would catch a reset clearing the first windows. Probably a test should also check that a run with no detectable workers still completes and reports readings.